The new main window prints article files from disk and writes PDFs. When a read or write fails, the runtime error currently has no proper German description or name. It falls back to "Anwendungs- oder objektdefinierter Fehler" / "Failed". Device I/O failures and path/file access failures need their own codes (57 and 75), with German messages, so users see what actually went wrong.

Today RuntimeError knows only a small set of numbers: SubscriptOutOfRange 9, TypeMismatch 13, FileNotFound 53, CannotCreateObject 429 and PrinterError 482, plus whatever else sits in the enum. descriptionOf and nameOf map any unknown number to the generic "Anwendungs- oder objektdefinierter Fehler" and "Failed". The main window now reads article files and writes output. Failures there, such as a file that opens but fails mid-read, or a folder that is not writable, would be reported with that generic text. That hides the real cause.

I'll add DeviceIoError = 57 and PathFileAccessError = 75 to the enum in the header. These follow the classic numbering the existing values already use. In this file I give each a case in both switches, with German descriptions in the same style as the others, and names matching the enumerators. Unknown numbers keep the existing default. Code that throws these errors in the file-printing path probably still needs wiring up. A test should pin down that descriptionOf and nameOf for 57 and 75 return the new strings, and that an unlisted number still gets the default.